The "Température" box on the bench has no defined behaviour for what a user types. A value outside 15 to 30 °C, or text that is not a number, should not pass through silently. Like the bench's other boxes, an out-of-range value should be brought to the nearer bound. Non-numeric text should keep the previous value. In both cases a short French message should explain what happened. The box should then show the value it actually uses, to the tenth of a degree, with a decimal comma.

I want one model-level function that turns the typed text into three things: the value, the text the box displays, and an optional French message. The UI can then stay thin, and the rule can be tested without widgets. The limits kMinTemperature and kMaxTemperature already exist next to the other real-solution helpers, so the function belongs there. It reuses parseNumber, which accepts a comma or a point, and formatNumber with "#0.0", which gives the comma display. parseNumber can return an infinity or NaN. Text like "nan" must therefore be refused explicitly through std::isfinite and keep `previous`, not be clamped. Clamping works for huge finite values: -1e308 becomes 15. After formatting, I parse the shown text back so the value is exactly what the box displays. Then 25,04 really is the ideal 25 °C, and no hidden 0.04 leaks into the activity computations.

The test should pin down that round-trip, with 25,04 giving 25 and "25,0" and no message. It should check both bounds (35 gives 30, 14,9 gives 15), and -1e308. It should check garbage, the empty string and "nan" all falling back to 22. It should also check the wording. Every message must carry a non-breaking space before "°C", so I have to make sure the string literals use that character and not a plain space. The callers of the box probably still need a look to use this function.